Running the project's formatter over the registry-programs test reflows several hand-aligned initializer lists. The reg.add calls that seed the Office and 7-Zip entries are laid out to read like rows of a table, as are the EXPECT_EQ expectations for got[0] and got[1]. After the formatter runs, they become hard to compare by eye, and because the test source keeps drifting from the formatter's output, formatting checks stay noisy. I want the test to pass the formatter unchanged while those tabular blocks keep their layout. No behaviour of the test should change.

The test UninstallEntriesOfBothViewsAndTheUser fills a FakeRegistry with entries under kLm in the "64" and "32" views and one under kCu. It then checks the four rows that registryPrograms yields. Some of these calls are wrapped by hand. The Office entry keyed by code and the 7-Zip entry continue their brace lists under the first pair, and the two EXPECT_EQ calls on got[0] and got[1] line up their R{...} maps across continuation lines. The formatter would repack all of these. The Notepad++ call is also wrapped by hand, but in a shape the formatter does not keep.

Each block needs its own treatment. The Office/7-Zip seeding and the two expected-row maps are where the alignment helps a reader, because property names and values in the entry and in the expected row line up. I'll wrap each of those two groups in clang-format off/on comments. Guarding the whole test would be simpler, but then the formatter could not check anything else in the body. Reshaping the initializers into tables the formatter already produces is another option, but it probably cannot keep this alignment at all. The Notepad++ call carries no table meaning. I'll let it take the formatter's layout, with the key on the reg.add line and each pair of the list on its own line. Leaving it unguarded keeps the off regions small.

I need to be careful with the off/on pairing. Each off needs a matching on before the code that follows, or the formatter will skip the rest of the file. The first region should close after the 7-Zip add and before the NoName add, and the second after the got[1] expectation, ahead of the comment about over-long values. The single-line adds for NoName, Driver, KB5001 and Spotify already fit the formatter, so they stay as they are.

Nothing about the test's meaning changes. The keys and values, including std::string(600, '8') and std::string(70000, 'P') for the Notepad++ length bounds, the ASSERT_EQ on four rows, and the expected ProgramId strings all stay identical. The proof is that the formatter leaves the file as it is and the test still passes. I'll also check whether other test files with similar tables need the same guards.